Each line written to the warning log reads the configuration file twice: once for LogPath and again for LogMaxMB. If the file is edited between the two reads, one line can be written under settings that never held together. Every line should take both settings from a single read of the file.

Right now openDaysFile reads LogPath itself with readProfileString, capped at kLogPathMax. It hands back a shown path for the notice. Once the file is open, writeToFile reads LogMaxMB with a second readProfileString. So each line does two separate reads, and they can disagree. I want writeToFile to load the profile once with config::loadProfile and take both values from it. LogPath keeps the kLogPathMax cap by taking a substring, then trimTrailingSpace. openDaysFile then receives programDir and logPath and reports the folder it used. Its declaration and comment in the header change to match. The bound notice builds its text from the folder, '/' and warningLogFileName(today). It probably needs a check that this reads the same as the shown path did.

While I am here, I stop composing the bound line for every line. While the file's size plus the line plus a fixed 2048 bytes stays within the bound, the line is simply appended. The exact check runs only near the bound. A test should confirm that no bound line can exceed that margin, that files still end within the bound, and that a whitespace-padded LogPath behaves as before.